On shutdown, lines still waiting to be written to standard error can be lost, because nothing waits for them before the process ends. The exit should give stderr a short final chance to drain. The whole stop sequence must still fit inside the existing overall stop bound.

Today the stop path waits kCloseWait for connections to close. It then waits kHandlerWait (1500ms) for handlers, kWorkerWait for the worker threads and kWatcherWait for the watcher. A static_assert ties the sum of these to kStopBound. Nothing in that budget covers the stderr writer, so queued diagnostic lines, probably the most useful ones at exit, can be dropped. I'm adding a final flush wait owned by the standard-error component as StandardError::kExitFlush. That keeps the value next to the code that uses it, rather than as another local constant here.

The budget is tight, so I'm cutting kHandlerWait to 1250ms. I'm adding kExitFlush to the static_assert so the compiler keeps the total within kStopBound, which means this file needs core/standarderror.h. The signalled variants are separate constants with no compile-time check, and they probably need a look. A test should check that lines queued just before stop still appear on stderr, and that stop still finishes within kStopBound.